Two runs of the tool working on the same LINKDATA archive at once, such as an export while an import is committing, can interfere. A reader can roll back or read a half-written commit, and a second importer can recover over a journal that another run is still writing. Runs should take turns on an archive. Recovery of an unfinished import should happen only when no other run holds the archive. A run that finds the archive busy should stop cleanly and leave nothing behind.

Today recover_archive takes only the archive name. It checks for the journal beside the archive and reads it. If the journal holds a whole commit, recover_archive opens the archive itself with open_write_existing, checks the length and puts the saved regions back. It then flushes, closes and removes the journal. Import and export both call it before they open the archive for themselves. Nothing stops another process from writing the archive or its journal in between, so recovery can undo a commit that is still in progress.

The fix is to have callers open the archive once through a lockable handle and hold a file lock across the whole run. Recovery then has to work on that same locked handle. If it opened a second handle, that handle would be excluded by our own lock, since the locks are per open file description. So recover_archive takes a platform::File& archive and no longer opens or closes it, only flushing. A shared-lock reader must not roll anything back. It needs a way to ask whether a commit is waiting to be undone, so it knows when to upgrade to an exclusive lock. That is left_journal: none, nothing_to_undo, or commit_to_undo. A journal that exists but cannot be opened counts as commit_to_undo, because nothing shows otherwise. The message text moves into cannot_recover_message so the locking code can print the same words.

Edge cases: the archive is shorter than read.archive_length; the journal is missing; the journal is present but unreadable. The callers in import and export also change to go through the locked-archive helper. Tests should pin down that recovery rolls back through the passed handle. They should also check that left_journal classifies each of the three journal states correctly.